Choosing a chapter in the question module (from the home page's continue-learning list or the chapter list) currently hands the module a raw pointer to a loosely typed record: fields by array index, ids kept as strings, and ownership spread between the sender and the module. The module then keeps its own heap copy and must remember to delete it. I want the chosen chapter passed and kept as a proper typed value, with named fields and no manual memory handling. That prevents lifetime mistakes and makes the "next section" path easier to follow and test.

Today QuestionsMainUI receives a SqliteData pointer in receiveSingleQuestionModelFrom. It returns early on null, lazily news its own SqliteData, copies text[0] (the id as a string) into it, and deletes it in the destructor. On NextSection, receiveSingReturn converts text[0] with toInt, asks SqliteClass::getSiblingCategories to fill the kept record, and passes that same pointer back into receiveSingleQuestionModelFrom. The home page now emits chapterChosen carrying a const ChapterRow reference, and ExamQuestionsWidget's signal uses the same type. So the slot has to take a const ChapterRow reference too, or the connects stop compiling.

I keep the chapter as a std::optional<ChapterRow>, not a heap pointer. "No chapter yet" stays representable without owning anything, and the delete in the destructor goes away. keptChapter() still returns a pointer, a const ChapterRow* that is null when empty, so callers that check for null keep their shape and tests read ->id and ->name. The null check on the argument is gone because a reference cannot be null. The header needs <optional> and core/Records.h, and drops the SqliteData forward declaration.

One edge case needs care. When receiveSingReturn re-enters the slot with the kept row itself, the argument would alias m_keptChapter while the slot writes into it. So I copy it to a local first and pass the copy. The slot still stores only the id, as before. The tests should check keptChapter()->id after a normal choice, and ->name after a successful next-section read. They should also cover the failed sibling read.